Trapped failures currently have no explicit destination. The window's event handlers and the lower-level procedures they call, such as the folder scan, should each report to a reporter their caller chooses. The window should show its message box, while tests can record reports or fail on them.

In this file, Form_Load and PushButton9_Click build their ErrorTrap from a procedure tag alone, and any report goes wherever the trap's default sends it. The same pattern runs through the other window handlers and down into GetSubDirectories2016, which makes its own trap from scanTag. That ties deep helpers to one fixed way of surfacing errors, and tests cannot observe or reject a report. I want ErrorTrap to take its reporter as a constructor argument. The window passes ReportApplicationError from app/ErrorReport.h, which probably shows the message box. Helpers that build their own trap, such as GetSubDirectories2016 and AddDroppedItems, take a FailureReporter from their caller and forward it. ConversionRun gets one too.

I prefer this to keeping a global default because the reporting path is then visible at every call site. AddFilesOfFolders can drop its Steps wrapper and fall back to a quiet local trap when the caller passes none. Tests should pin down two things. The folder scans in the tests should raise no report, via a failOnReport hook. A recording reporter should capture the tag, description and line label.